The embed step currently replaces whatever already sits at the output path. Nothing lets the caller say whether an existing output may be overwritten or must be left alone. A missing output folder is also reported as if the file itself couldn't be written, which points the user at the wrong thing. I want callers to state explicitly, on every embed, whether replacing an existing output is allowed. I want a missing or unusable output folder named as such in the message. This matters because silently clobbering a user's file is hard to undo.

Embed_File now takes only the input path, the output path and the element to insert. It writes through a scratch file and moves the result into place, so an existing output is always replaced. I'm adding a fourth argument that states the replacement policy: Replacing::Allowed or Replacing::Never. EmbedResult is also growing a third member beside status and reason. Every caller has to change with it, and this fault-injection suite, EmbedFaults, is one of them.

For these tests the policy is Replacing::Allowed throughout. The suite is about what happens when reading or writing goes wrong partway. That covers the input deleted after the check, the input swapped for a folder, the input emptied, and the file size limit cutting the write short. The fixture probably leaves an old output in place. WritingStoppedMidwayIsReportedAndTheOldOutputSurvives says as much, and Expect_Everything_As_Before likely checks it. If I passed Replacing::Never, some of these cases could fail on the refusal to replace instead of on the fault under test, and the assertions would stop testing what their names claim. The tests in the other suite that have no existing output use Replacing::Never, which is where that distinction belongs.

Embed_With_File_Size_Limit forks a child and ignores SIGXFSZ so that the write fails with EFBIG instead of ending the process. It sets RLIMIT_FSIZE, runs Embed_File and sends back "status:reason" over a pipe. The parent parses that back into an EmbedResult. The new third member doesn't travel through the pipe, so the parent fills it with an empty {}. The helper's early returns for a failed pipe and for an empty report get the same treatment. I spell out {} rather than leaving the member off, so the aggregate initialisation stays complete and doesn't draw missing-initialiser warnings. The tests only look at status and reason from the child, so dropping the third member there loses nothing they check. If a later test needs it across the fork, the report format would have to grow.

The child's call gets Replacing::Allowed too. The midway-failure test depends on an old output existing and surviving. Refusing to replace it would mean the size limit is never reached, so the test would no longer exercise it.

The assertions themselves stay as they are. A deleted input is still ReadFailed, with the message "Sorry, the file … couldn't be read: No such file or directory". A folder as input still gives the reason "Is a directory". An empty input is NoContainerTag. Odd bytes, NULs and invalid UTF‑8 pass through unchanged, and the user's own .tmp file survives. A 3 MiB single line with "<Folder>" straddling the block boundary matches Embed_Text. These should keep holding, since the change concerns the replacement policy and folder reporting, not the streaming. A few calls get longer and need rewrapping to stay within the line width.

Elsewhere, the other embed tests need the same signature update. The missing-folder test there now expects the new folder-level status and a message naming the folder. The command-line code probably has to choose a policy from the user's request. The whole set has to build together, because any call site left with three arguments won't compile.